The time map shows the world and the local time, but it gives no sense of where it is currently day and where it is night. Users want the night side of the globe shaded from the sun's real position, so a glance shows which places are in darkness right now.

Today TfrmTimeMap loads the map picture into bits_ and hands it to PaintMapBits with the width, height, stride, LocalBias() and NowMinutes. That is enough to paint the time bands, but not to shade by sunlight. Shading needs two more things. One is the sun's position at the current UTC instant, not at local time, so I take it from SunAt applied to Platform().clock->Read().Utc. The other is a record of which pixels are land. The painter overwrites bits_ on every pass, so I can't recover land from the picture after the first paint. I build a land_ mask once in the constructor, right after the picture loads. It is sized as mapWidth times mapHeight, using size_t to avoid int overflow. A pixel counts as land when its RGB, ignoring the top byte, is not pure white. Both new values are passed through to PaintMapBits.

PaintMapBits and its callers elsewhere, including the benchmark, need the new parameters too. The benchmark builds its own mask with a different rule, bits[i] == 0, which is probably worth a look for consistency. A test should pin down three things: with the sun fixed, pixels under it stay lit while the antipode is shaded, land and sea keep distinct colours on both sides, and repeated paints don't drift.